The file descriptor's target format is still carried as a descriptor string. The run-start code looks the catalogue row up by that string, and when the lookup fails it shows the raw string as the run's caption. The target should be an identifier from the format catalogue instead. The caption should still come from the catalogue's list text.

In btnConvertClick, the code takes the first row's TargetFormat, a string, and passes it to FindTargetByDescriptor. It hands Status.PrepareRun the target's ListText, or the raw TargetFormat string if no row matches. Other code now sets TargetFormat to a qm::TTargetId: ApplyChoices assigns it directly, and the converted-files list turns it back into text through TargetDescriptor. So this lookup has to become FindTarget on the id.

The fallback cannot stay as it is. An id is not a string, so passing rows.front()->TargetFormat to ToQString no longer makes sense. It is also unclear how a none or unknown id would render. I'll fall back to an empty std::string_view, so a missing catalogue row produces an empty caption instead of a broken conversion. In practice FindTarget should always succeed, since the catalogue self-check asserts that FindTarget(target.Id) returns each row.

A test should check two things. Starting a run for each target shows that target's ListText. An unmatched id gives an empty caption and does not crash.